When a job runs with operations, the deviation figure is measured as if the whole drawing were cut with the job's single tool setting. Each shape should instead be measured the way its own operation cuts it. That means beside the line by that operation's tool radius, on the line, or not at all where a pocket or fill clears an area. Otherwise the figure misreports mixed jobs.

Today JobReport records, per shape as written, only the operation index in writtenOperations. For offset measuring, pathOffsets works from the report and the job's settings, so it assumes one tool and one offset for everything. With operations, each shape has its own tool diameter and kind. A pocket's rings or a fill's lines clear an area, and no distance from an outline describes them. The writer is the only place that knows, per shape, which drawn key it cut and whether its path runs beside the outline. So I want the report to carry a WrittenCut per written shape: drawnKey, the distance beside (half the operation's tool diameter when the entry has a side, else 0), and clearsArea.

Deriving this afterward from the operations alone would lose the cut-out key mapping, which is why I record it at write time. Every written shape must push exactly one entry, pockets and fills included, so the list stays aligned with writtenOperations and ProgramMove::shape numbering. The measuring side then maps clearsArea to NaN and skips it. A test should check a job mixing a profile with a pocket: one entry per shape, the correct radius, and pockets left out of the figure.